When the session ends or a supervisor stops the service program with a termination signal, unsaved configuration edits in the main window are not kept. The close goes through the same path as the operator's close, which is probably meant to ask whether to save, and nobody is there to answer. I want a termination signal to keep the unsaved edits without asking anything, including values the window would refuse, exactly as typed. At the next start, the program should offer to bring them back. A failure to write what must be kept should give a failure exit status and a reason on stderr.

Today `closeEvent` has two paths. The operator's path runs `FormClose` under `RunGuarded`, so a settings file that cannot be written is shown and the window stays open. The signal path, when `ClosingOnSignal` is set, calls the same `FormClose` directly. If it throws, it prints the reason to stderr, releases the client and exits with `SettingsNotWrittenStatus`. Because `FormClose` is the operator's close, it probably asks `SaveChangesQuestion` when the configuration is modified. During a session end that question either blocks or is torn down unanswered, and the edits are lost either way. The only thing the signal path really keeps is the settings file.

I will split what a signal must keep from the closing itself. A new `SaveOnSignal` writes the edits to a recovery file when `Modified` is set, then calls `SaveConnectionSettings`. It asks nothing and returns an exit status: 0, or `NotWrittenStatus` (1) when either write failed, with the reason sent to stderr through a small `TellOnStderr` helper. Its header comment says it may be called "from whatever loop runs", so it must be idempotent. `EndingOnSignal` guards it, and a second call returns the stored `SignalExitStatus`. `CloseOnSignal` calls it first and then closes. When `ClosingOnSignal` is set, `closeEvent` only releases the client, accepts the event and exits with the stored status. It exits only if `QThread::currentThread()->loopLevel() > 0`, because `QCoreApplication::exit` with no loop running would end a loop started later at once.

The obvious shortcut would be to reuse the save path's collection of controls into the record. That path stops at the first refused field with a message, which suits the operator but would lose everything after a bad address. `RecoverableEdits` instead runs `CollectField` on every field separately. A refused field keeps the record's previous value, and the control's raw text is stored in `Typed` under `TypedTextKey(field)`. For this I need `FieldText` and `ShowFieldText` in the field-control module; they read and set the text of a mask edit or a spin edit. A new recovery-file module probably provides `WriteRecoveryFile`, `ReadRecoveryFile`, `RecoveryFiles`, `RecoveryFileTime` and `RecoveryFolderLocation`. The constructor sets `RecoveryFolder` from that last one, and the header gains the new members.

At start, `OfferRecovery` walks the recovery files; the header promises newest first. For each one it asks `RecoverQuestion` with the file's time in `dd.MM.yyyy hh:mm:ss`. If a termination signal ended that question, `EndingOnSignal` is set and the method returns without touching the file, so the file waits for the next start. A No answer deletes the file and moves on. A Yes answer that cannot be read shows `OpenErrorText` and stops. Otherwise the record goes to the controls, the typed texts are restored over it, and the file name is cleared so a save asks where. The window is marked modified and the file is removed. Only one configuration is opened per start, so older files remain for later starts. Where `OfferRecovery` is called from, probably just after the window is shown, still needs a look.

There are edge cases to keep in mind. An unmodified window writes no recovery file. A recovery write failure and a settings write failure both give status 1, and the second is still attempted after the first fails. A signal arriving while a modal window is open may reach `SaveOnSignal` before the close; the guard keeps that from writing twice.

Tests must never touch the user's own state folder, so the fixture should point `RecoveryFolder` under its temporary folder. For plain values and for a case with an impossible address plus an emptied port, a test should raise SIGTERM and then check five things. No dialog appears, the settings file is unchanged, and exactly one recovery file exists. Its `Typed` entries should be precisely the refused fields' texts, and every other field should equal the sample. A fresh window answering Yes should then show the same field texts as before the signal, with the file gone.